The column commands that change one field per record (add prefix or suffix, insert characters, move sign) are slow on wide files. Every record is split into all its fields, the rule runs, and then every field is quoted and joined again, even though only one field changed. Output must stay byte-for-byte what the field-by-field join writes today. Fields the rule did not touch, and that already appear in the line exactly as they would be written, should be carried over from the line instead of being rebuilt. Tests need a way to switch this off and compare.

Today `FieldRewriter::operator()` calls `split.split(line)`, which copies the line into the splitter's own buffer. It builds `RecordFields` from the views, runs the rule, settles, and then writes every field again. Over own fields with no map that goes through `JoinRecord`, otherwise through `JoinWithMap`, and both run `QuoteField` on each position. For a one-column command the work grows with the record's width rather than with the single change. Every untouched field is also re-examined for quoting.

My first step is a general saving inside the join. If the splitter works in place (`splitInPlace`), the field views point into `line`, which outlives the rewrite. Then "the rule left field s alone" becomes a cheap test: the view after the rule has the same data pointer and size as the view before it. Such a field can be copied raw only if its raw bytes equal its written form. That means no quotes, so the raw view and the unquoted view start at the same byte. With trimming on, neither end byte may be 32 or less. An empty raw field is always fine. `JoinWithSlices` walks the positions and gathers a run where the map's sources go up by one and each source passes that test. It appends the run as one slice from the first raw field to the end of the last, separators included. Any other position goes through `QuoteField` as before, and missing sources are counted and skipped without a separator, as `JoinWithMap` does.

I only take this path when the separator is one character, that character is not `"`, and double-quote mode is off. Outside those cases I cannot be sure the raw bytes match what the join would produce, so they keep the old join. A rule that rewrites a field to the same text gets a new pointer and is re-quoted. That is slower but still correct.

For a single column I can skip splitting altogether. `touchesOnly` records the one field the rule reads and writes, with the promise that the rule never asks for the field count. `oneField` finds the field's bounds with `LocateField`, unquotes it if it is quoted, and builds a fake record of c+1 views with only field c filled. It runs the rule and writes the field with `QuoteField`. The text on either side is copied as is when `FieldsInWrittenForm` accepts it, and otherwise goes through `RejoinRecord`. If the field is not found, or the rule throws `out_of_range`, it returns false. The caller then truncates `out` to its old size and falls back to the full walk, so short records still fail at record level as they do now. The one-field path only runs when the general path is also allowed, and only over own fields with an empty map.

Other pieces change with this. The header needs `touchesOnly`, the `onlyField_` member and `RewriteOneFieldInPlace`. The column commands need `RewriteOneColumn` to take the column and call the new entry point. The splitter needs `splitInPlace` and `rawField`. The switch is a relaxed atomic that `SetUntouchedFieldsCopied` exchanges, returning the previous value.

Tests should run the same documents with the switch on and off and require identical output. The inputs should cover quoted fields with separators and doubled quotes inside, fields with leading or trailing spaces under trim, empty fields, records shorter than the target column, maps that reorder or drop columns, and rules that replace a field with identical text. Each one-column command should be covered, as should the setter's returned value.